AC bracers are bought even when the character's remaining money cannot pay for them, and the shortfall inflates the character's money. Magic should never be bought on credit: the bracers' bonus should drop to the largest one the money left can pay.

GiveACBracers caps the requested bonus at MOST_AC_BRACERS. It then sets the value to BRACERS_PRICE_UNIT·b² and calls PayMoney regardless of MoneyLeft. A character with too little money still gets full bracers, and the shortfall is probably covered by raising Money. I step b down while that price exceeds MoneyLeft. This is not a redraw: the price grows with b², b is at most MOST_AC_BRACERS, and a lower bonus is what a short purse buys. The ChooseAll mode keeps the old behaviour. This matches how weapon enhancements and protection items are handled elsewhere. b can reach 0, and then the slot becomes +0 bracers at value 0. I still need to check whether callers should skip the item in that case. MASTERWORK_ARMOUR_PRICE leaves this file for the shared header, next to MASTERWORK_WEAPON_PRICE, because the enhancement check in other files needs both.

A test should give less money than the capped price. It should check that the bonus, Value and AC match the largest affordable b, that MoneyLeft stays non-negative and that Money is unchanged. It should also check that the cap still applies when money is ample.